The window offers no way to save the last run's results as files. We want File > Export tables... to write that run's folder of tables plus a run record. The record must show the data file, settings, outcome and any bootstrap intervals. The export must describe the run that produced the results, even if another Read has replaced the loaded table since. A split-network run should say which species groups share no case.

Right now runStages clears and sets lastResult and lastSettings, and it also keeps its own shared_ptr to s.table for the length of the run. Once the run finishes, the session forgets both that table and the path it came from. A later Read swaps s.table, so an export working from the session would mix the new table with the old result. I'm adding lastTable and lastDataFile to Session and setting them on both success paths. One path is the normal finish. The other is the disconnected early return, because a split-network result is still stored and so should be exportable. At the start of a run I also reset lastTable and lastIntervals alongside lastResult, because intervals belong to the run they were drawn for. A failed or cancelled run must not leave stale pairs behind. s.dataFile has to be set by Read, and that still needs a look.

For the disconnected case I'm replacing the bare stop with a status built by splitNetworkStatus from the table and result, so the warning names the separated groups. Tests should check three things. Exporting before any run fails and writes nothing. A Read after the run doesn't change the exported tables or the data file name. Intervals set after the run appear in the record.